On the installer's progress page, the "Installation steps" list draws its entries pressed against the list's border, so the text looks cramped and does not match the rest of the skinned wizard. The entries need a small inset from the frame.

Today buildProgressPage creates a plain QListWidget for the steps list, named LB1_INST_ plus the product id. Its geometry comes from stepsLabel: it sits just below the label, as wide as the label, and is 120 or 125 pixels tall depending on skin3. Selection is turned off. Nothing gives the items any padding, so they sit right at the frame. I could add a stylesheet with item padding here, but that could clash with the skin styling this dialog applies, and other wizard pages probably need the same fix. So I'll use a small reusable widget, MarginListWidget from the wizard folder, that takes the margin in its constructor. Here I pass 2 pixels.

The object name, geometry and NoSelection setting all stay the same. Any code that finds the list by object name or treats it as a QListWidget should keep working, as long as the new class derives from QListWidget. I still need to check that. The QListWidget include is no longer needed here and can go. A test should check that the list keeps its name and geometry and that the first item is drawn inset by the margin.